When the application exits, the update manager's network manager shuts down after the application object is already gone. Closing its cached TLS connections then produces a warning and leaks resources. The update manager should be torn down while the application still exists, so shutdown is clean.

Right now UpdateManager::instance() returns a function-local static. That object is destroyed during static destruction, after main returns and after QCoreApplication is gone. The UpdateManager owns network machinery, and probably a QNetworkAccessManager whose thread closes cached TLS connections as it ends. That step needs the application's TLS backend. With the application already destroyed, Qt warns and the connections leak. The fix is to tie the singleton's lifetime to the application. I'll hold it in a static std::unique_ptr, create it lazily, and register a qAddPostRoutine that resets the pointer, since post routines run inside QCoreApplication's destructor while the backend is still usable.

A few edge cases need care. If instance() is called before a QCoreApplication exists, the post routine still runs when the application is later destroyed, so I think that case works, but it deserves a check. If instance() is called after teardown, a fresh manager would be created that only the static pointer's own destruction cleans up. Callers that hold the returned reference across shutdown also need checking. I need to include <memory>. The constructor must be reachable from std::make_unique, which may mean making the constructor public. A test should run an application, touch instance(), exit, and assert that no TLS or thread warnings appear.